Today the editor's view hooks are installed and torn down by hand. Each owner calls an install with the view and then an install of nullptr in its destructor. Every other module reaches the view through a separate global accessor. The view should follow the same scoped registration pattern as the other ports, so it is released automatically with its owner. That would remove the manual teardown and its ordering risks.

At present `View::install(view_)` sets a global, and `View::hooks()` reads it everywhere: status text, `refreshBankGrids`, undo/redo captions, `showDisplay`, `showProgram`. `EditorFrame` and `EditX` each clear the global in their destructors with `if (view_) View::install(nullptr)`, and test teardown does the same. Every other service here (`editorMenusPort`, `toolWindows`, `dumpWatchdogPort` and others) is already a port whose `install` returns a `Registration` that the owner keeps. The view is the odd one out. Its manual clear can also run in a different order from the registrations it sits beside.

I'll turn the view into a port like the others. Owners push `View::port.install(view_)` into their registration lists. The destructors drop the manual clear. In `EditorFrame::join` I have to build `view_` and add its registration before calling `together(parts)`. Every call site changes from `hooks()` to `port()`, and in this file that covers `showShortDump`, `storeReceived` and `Sound_Dump`. The test fixture then only resets its view handle. A test should check that destroying the owner uninstalls the view. It should also check that calls made through `port()` before anything is installed behave sensibly, which probably means the port falls back to a no-op default, but that still needs checking.